When a list is saved into a folder the user cannot write to, but the file itself is writable, the writer overwrites that file in place. Nothing checks what happens when that in-place write fails partway, for example at a file-size limit. The user must then be told why, and the old file must stay exactly as it was. Failure messages should also read as full sentences: the reason should end with a period and be followed by a line saying the old file is unchanged. The French-reason checks should live next to other checks of the writer's system calls.

This test file drives failed saves through the window. Each case names a cause (a full disk, a file-size limit, a read-only folder), and the shared check expects one error dialog. The dialog must mention garde.txt and end with the raw reason. The old content must be intact and no stray file may remain in the folder. The file also holds three RAII helpers. IdentiteOrdinaire switches root's file-system uid to 65534. TailleLimitee lowers RLIMIT_FSIZE. PetitDisque mounts a tmpfs in a private mount namespace. The file also holds the RaisonEnFrancais suite, which calls EnregistreFichier directly and checks the French reason for a missing folder, a folder with the same name, a name that is too long, a file in the path, and a read-only file system.

The RaisonEnFrancais suite tests the writer, not the window. It belongs with new checks of what the writer asks of the system: every sync checked, the folder synced after the rename, SIGXFSZ put back as it was. That suite needs PetitDisque, and later ones will probably need the other helpers too. I don't want two copies of the mount and rlimit code, so I move all three helpers into a shared header that both test files include. This file then no longer needs sched.h, fsuid, mount, resource or unistd, nor Erreur.h and Fichiers.h. It keeps sys/stat.h, which the inode check still uses.

The gap is the in-place path. readOnlyFolder_writableFileIsReplacedInPlace covers only the success case, where the inode is unchanged and only garde.txt is left. Nothing covers that same path failing. I add a Fichier field to CasEchec. It defaults to Protege, so the existing cases need no edits. The new case, inPlace_fileSizeLimit, uses a 4096-byte limit and expects "fichier trop grand". For that case I give the target group and other write bits, make the folder read-only, and take the ordinary identity, all before the cause's own setup. The group bit matters because setfsuid changes only the uid. The process keeps root's group, so the group bits are the ones checked, and write-for-owner alone would not let it in. I do this with a flag on the existing parameterised test rather than a separate fixture. That way the same final check applies: message, intact old content, same folder listing.

That check becomes stricter. The message must end with " : ", the reason, a period, a newline, and "L'ancien fichier est inchangé." This pins the exact form the user reads. It also catches a writer that truncated the file before failing and then reported it as kept. The writer probably has to gain both the period and the closing sentence. The moved RaisonEnFrancais now expects the trailing period as well. I also write "permission refusée" as literal UTF-8 instead of escapes, to match the new suite.

There is a subtle point in the in-place case. Overwriting in place under a size limit can leave a partly written file if the writer opens it with truncation before it knows everything fits. The test demands that the content equals ancien afterwards. So the writer must either refuse before touching the file or restore it. The test states the outcome and leaves the method to the writer. SIGXFSZ still ends the process by default, so the writer must already be handling it for the existing size-limit case. The new suite checks that the handler is put back afterwards.

The test should pin down four things: exactly one error dialog, the full sentence ending, the unchanged old bytes, and no leftover temporary file. The helpers unwind in reverse order, so the limit is lifted and the identity restored before the fixture cleans up.